When the works table has two rows for the same pair of events, in either order, the load quietly keeps the later row and drops the earlier one. It also says nothing when the last event is reached by no work, when inner events have no incoming work, or when the works or events count is negative. The calculation should go on exactly as it does now, but the user should get one short text naming each doubtful point, including which rows were replaced and by which rows. Otherwise a mistyped table yields plausible but wrong results.

Today `LoadModel(m, input)` empties the matrix and writes each row into its cell, so a later row for the same pair overwrites an earlier one without a word. A row typed as 3-2 collides with 2-3, probably because the matrix is keyed by the smaller event first. The existing test `CountsOfZeroOrLessLoadNoRow` shows that a works count of -2 simply loads no row. Nothing here is an error the code refuses, so the user never learns that the table meant something other than what was computed.

I don't want to turn these cases into thrown `CommandError`s. That would stop networks that compute today, and the surviving row is a reasonable reading. So the load should report instead of refuse. I'll add an optional out-parameter to `LoadModel`, defaulting to null so every current caller stays as it is. It collects the replaced rows (row, replacing row, and the pair as typed), the events after the first that no work ends in, and the two counts as taken. A `text()` method then builds one message with a line per kind of warning, and `replacedRows()` gives the distinct row numbers in ascending order, probably for marking them in the table. `runCalculate`, `runOptimise` and the main window's results command have to pass this through, and the window must clear the previous marks before a run.

The edge cases follow the semantics. A cell whose Id is 0 holds no work, so a row with Id 0 does not reach its event. The last event gets its own line, and the other unreached events are listed separately. A reversed pair counts as a repeat, and a chain of repeats gives one entry per replaced row, so rows 1 and 3 can both be named. Long lists stop after ten entries with " …". A negative events count must still give a clean single line. The structure passed in may hold stale entries from an earlier run, so the load has to reset it rather than append to it.

The test should be table-driven. Each case seeds the warnings with a bogus replaced row to prove it gets cleared, then checks both `replacedRows()` and the exact Russian text. The cases cover a clean network (empty text), a repeated pair, a reversed pair replaced twice, an unreached last event plus an inner one, an Id-0 work, a negative works count, the capped list, and a separate check for a negative events count.